When the Dexcom server answers a readings request with a failure status, the reply's body is still read and parsed, and a body that goes past the size or nesting bounds is reported as "Invalid response from server". A 500 carrying a nested fault, or one with too many elements, no longer reads as an expired session. A very large 401, 503 or 429 page hides its real status. For any failure whose body is out of bounds, the status alone should decide the error the user sees, because that status is the useful signal. LibreLinkUp should behave the same way.

Today a failed readings request is treated like a success as far as the body goes. It is read against the same bounds, and when those bounds trip, the parse failure comes first. So a 500 whose body is a "Code" fault nested a hundred brackets deep ends as "Invalid response from server" with a retry. The same goes for a 500 that says SessionNotValid but has 25,001 empty objects. The status alone should have given "Session expired" without a retry, as the test expects for 500. Large HTML error pages on 401 or 503 hit the same path, and so does a chunked 429 whose length is unknown until it streams past the bound.

I want the failure path to drop an over-bound body unread and map the status directly. I could instead raise the bounds for error replies, but that only moves the limit, and a failure body has no value worth buying with memory. The bound has to hold while streaming too, not only against Content-Length, so the chunked 429 case matters. Bodies within bounds keep their current handling. The LibreLinkUp reply check needs the same rule: its over-bound 500s and 503s should become serverError(status) instead of invalidResponse.

The tests should pin down four things: the deep-nested and over-wide 500s become "Session expired" without a retry, an oversized text/html 401 gives "Session expired", an oversized 503 gives "Dexcom server error (503)" with a retry, and a streamed 429 over the bound gives "Dexcom server error (429)". Separately, the HTTP layer should not send a POST or PUT again after a server closes the connection without replying.